Stations currently treat every weight that a few matching frames make steady as good enough to weigh. For trade use, each indicator's data plate must be enforced: capacity and division, a minimum, a zero band, a stability time within 1 e, and return to zero between vehicles. Today these cannot be given per indicator in the station file. Without a plate, behaviour should stay as it is.

The station file header already carries the per-station weighing keys under [waga]: the read and write weight file flags, ramki_zgodne for steady frames, and waga_osiowa for the axle indicator. Nothing there describes a scale's legal limits. So I add an array of two ScaleData entries to StationFile, at index 0 for indicator 1 and index 1 for indicator 2. Indicator 1's plate keys (Max, e, min, strefa_zera, czas_stabilnosci, powrot_do_zera) go into the existing [waga] section so current files keep their layout. Indicator 2 gets a new [waga2] section with the same keys. The header needs the ScaleData include, and the comment block documents the keys, their defaults and the units, which are kilograms and milliseconds.

An unset plate has to leave the trade rules off, so older station files behave exactly as before. The loader should try the plate keys first in [waga] and only then fall back to the old flags. It should accept a comma as the decimal mark and reject negative masses. The key e is a special case: it should match only lowercase or uppercase e, so it cannot collide with other keys. Tests should pin down both cases: with no plate, every steady window is taken; with a plate, the stability time filters out an axle that only rolled over the scale.